When the employee-link query in the employee lookup screen reads a whole large establishment, the screen freezes and stops repainting until all rows are loaded. For that time the window looks hung. The screen should keep painting while the rows are read, and the user's keys and clicks should wait until the list is ready.

Today MontaQuery closes quConVinculo, rebuilds its SQL, then calls dmEntradaDados->OpenConVinculo(), which runs quConVinculo.Open() synchronously. Only afterwards does DBGridVinculo->Load(q) fill the grid. Reading a large establishment takes some tenths of a second, and during that time nothing repaints. I want OpenConVinculo to take a callback that the query calls while it reads, so it becomes OpenConVinculo(const std::function<void()>&) and passes the callback through to quConVinculo.Open. From MontaQuery I pass a lambda that invokes a forms::ScreenPaints helper from ProgressHost.h. That helper should let paint events through without handling user input, so keys and clicks wait for the list. I am not dispatching the whole event loop, because that would let the user re-enter MontaQuery or act on a half-open query.

Once painting can happen mid-read, the grid must not paint stale rows that point at a closed query. So I call DBGridVinculo->Clear() before q.Close(), and the grid shows empty until Load. Any other callers of OpenConVinculo need a look: they probably need updating or a default argument. A test should check that the grid is empty while the read is under way, that the callback runs during Open, and that input sent during the read is only handled after Load.